Today the command line has no way to ask for timing output. Users want three more long options. One writes the port loads and delay bounds of the shaped routes to a CSV file. One exports the shaped routes, their paths and the network as XML in the WOPANets format, for outside delay-analysis tools. One sets the per-card forwarding latency in microseconds, defaulting to 16. Bad input should be refused with a clear message.

The long options live in a table where each row has a name, a value placeholder, a description and a handler. The help text and the parser are both probably driven by that table, so --timing FILE.csv, --wopanets FILE.xml and --timing-latency US each become a row. The two file options only record a path and set a "wanted" flag, the same way --explore does. Settings will need the matching fields, and the output itself still needs a look elsewhere. The latency needs a real parser. I use strtod and require it to consume the whole string. I refuse an empty value, a trailing unit like "16us", anything that is not finite, and anything negative. A rejected value shows up as "a latency in microseconds, 0 or more, is expected by option --timing-latency : " followed by the value, even when the value is empty.

The command-line test checks two things. First, a missing value for --timing or --wopanets gives the existing "missing value for option" text. Second, "16us", "-1" and "" each give the latency message exactly and end with status 3, like the other bad-argument cases. The long help must list all three new rows with their placeholders. Catching "-1" matters because strtod accepts the sign, so only the explicit bound rejects it.